The helpers `diasNecesarios` and `masEstrecha` are called constantly during the schedule search, yet each call is an out-of-line function call that the compiler cannot inline into the search loop. They should be inlinable in the engine's hot paths without changing any result, because the search's speed matters on the target processors.

Today `diasNecesarios` and `masEstrecha` are defined in this source file and only declared in the header. The search code elsewhere can therefore only call them, not inline them. I will move both definitions into the header as inline functions and delete them here, leaving `simularReparto` as the file's last definition. `masEstrecha` moves unchanged: it still compares the two cross products in 64 bits, so there is no division and no overflow.

For `diasNecesarios` I also want cheaper arithmetic while keeping the same semantics. Hours of zero or less return 0. A maximum of 1 or less counts as 1, so I return the hours directly and skip the division. Otherwise I round up, but I widen to 64 bits before adding maximo minus 1, because the hours are probably a 32-bit value and the sum could wrap near the top of the range. A test should compare the old and new results across these cases: hours that are negative, zero or huge, and maxima that are negative, 0, 1, 2, or larger than the hours. It should also check that `masEstrecha` gives the same ordering as before.